When the database check at startup cannot be done, for example because another desktop is in the middle of writing a table, the status line says the check will happen at the next start. Moments later the backup that runs at startup replaces that line with its own result, so the user no longer sees that the check is still owed. Whatever the backup reports (made, failed, not kept after the restore check, cancelled) should still say the check is owed while it is. Firebird's own wording should come last, because the line may be cut short.

Today `BackupDone` calls `Show` directly in each branch of its switch. `Made` fills in the group and registration counts and `Cancelled` gets a fixed sentence; neither shows the Firebird words. `Failed` and `CheckFailed` put the simplified Firebird `words` inside the sentence through `%1`. `NotDue` puts back `statusBeforeBackup_`. Whatever the status line said before is overwritten, including the note that the check could not be done. That note matters: the database has not been confirmed sound, and the attachment marker is probably left in place so the check runs again next time.

I plan to build the backup sentence in a local `text` and then, if the database is still owed a check, append one shared "the check happens at next start" sentence. The Firebird words go at the very end for every result except `NotDue`, so the part most likely to be cut off is the least important. `NotDue` returns early and keeps restoring the earlier status. That earlier line already carries the owed note if there was one, so adding the note again would repeat it. To know whether this database is owed a check, `BackupDone` needs its path, so the completion lambda in `StartBackup` captures `job.database.DatabasePath()` and passes it on. I then look the path up in `unvalidated_`, which holds the paths whose check is still owed. The sentence moves into a function `CheckOwedText` outside the anonymous namespace. The validation message and the backup message then share one wording, and tests can compare against it exactly instead of copying the Japanese text.

One side effect: `Made` and `Cancelled` now also end with the Firebird words when there are any. Since those words are usually empty on success, I think that is fine.

For testing, I want a program-level case. A hard end is marked, and another connection holds an uncommitted insert into group 2 during startup. The status should show the busy-table message plus the owed note, and then "made" plus the owed note. There should be no prompts or messages, exactly one backup, and the marker should still be there after the board closes. Because the program runs on its own, the uncommitted writer has to run on its own thread. So I will turn the writer into a shared helper that holds the transaction until the helper is destroyed, and reuse it in the existing validation test.